When the rig is unreachable, the band map's frequency poll fills the log with errors. The poll runs about once a second, and every failed HRD connection writes an error line. A rig that stays off for an hour leaves thousands of identical lines that bury everything else. What is wanted is a single warning when the rig stops answering the poll, a single note when it answers again, and no error lines from polling in between.

At present readFrequencyNow builds an HRDConnection and calls open. When the connect fails, open logs the bridge's last error at error level and hands it back in qsError. For a poll, the result is queued to the main thread, which emits frequencyPolled with whatever reply came back, possibly empty. Nothing remembers the earlier outcome, so every failed poll repeats the same error. The noise starts in HRDConnection::open. I don't want to remove the error there, because one-off reads and tunes should still report loudly. So I'll give the connection a quiet switch that logs at debug level instead, and turn it on only when bPoll is true. The caller then takes over reporting.

The reporting lives on RigControl as a failing flag. notePollResult runs inside the queued lambda, which probably keeps every access to that flag on the object's thread. An empty reply while the flag is clear logs one warning, with qsError or "no reply" when the error is empty, and sets the flag. A non-empty reply while the flag is set logs an info line and clears it. An empty reply with no error, such as a silent bridge, also counts as a failure. The test should poll a closed port three times, waiting for each poll to finish. It then checks that exactly one "does not answer the frequency poll" line appears and that no "Could not connect" line appears at error level.